The search tests still build a full widget-based search controller (a song list control, line edits, a genre combo box and an action) just to check library behaviour. The library is being reorganised so that the document owns the database connection and the song list is a plain model. These tests should run without widgets. The fixture must be reached through its new place and through the document. The guarantee the genre combo used to cover must still hold at library level: the genre names offered for searching, including the "(NONE)" entry, are complete and sorted alphabetically.

Today this file mixes two kinds of tests. SearchTest checks criteria, genre numbering and row-test scans directly against the library classes. SearchControllerTest builds a CSearchController out of real QLineEdits, a QComboBox, a QAction, a CLibraryListCtrl and CScriptedPrompts, then presses the search action and reads rows back from the list control. That controller test pulls in widget headers and the scripted prompts support. The file also depends on the old fixture handing out a raw `db` connection, which RowTestScansRunBesideOpenWalksAndOtherSets passes to `other.Open(db)`.

The fixture has moved. It now lives under library/ and gives access to the database through the document, so `doc.Database()` is where a second CCdlistSet opens. Judging by the neighbouring operations test, the song list is now a CSongListModel owned by the document rather than a widget. The widget-driven controller test no longer fits this file. I'm removing SearchControllerTest and the CLibraryListCtrl, CSearchController, CScriptedPrompts, QAction, QComboBox and QLineEdit includes with it, keeping only QSet, which the genre test still uses.

I considered porting the controller test onto the new model instead of deleting it. But these tests want to pin library behaviour without a window, and the search-and-add-to-playlist flow belongs with whichever class now runs it. Probably that is the library operations, which already have their own test using the same fixture. I still need to check that the order-preserving AddOnSearch case has a home there, and the check that the list is replaced rather than extended. So does the check that choosing "Rock" in the genre chooser yields the stored form "(17)" while the "(NONE)" choice yields an empty genre. I won't claim those are covered until I've looked.

One fact from the deleted combo test is pure library knowledge and should not be lost: the list of genre names for the chooser holds every named genre plus the "(NONE)" entry, and "(NONE)" sorts first. The combo used to check `genre.count() == CGenres::kNamed + 1` and `findText("(NONE)") == 0`. I'll ask CGenres for that list directly through `CGenres::SortedNames(true)`. The existing assertions say Name(126) is empty and Names() holds 126 distinct entries, so the list with the none entry must have 127 items, with "(NONE)" first. The message "sorted alphabetically" stays on that check, as on the combo test.

The edge cases that matter here are ordering and the extra entry. "(NONE)" begins with a parenthesis, so in plain alphabetical order it lands ahead of the letter names, and that is exactly what the test pins. The count of 127 also guards against the none entry being left out or added twice. I keep the existing Names() uniqueness check beside it so the two lists are constrained together.

Outside this file, the session controller and startup tests are already moving to the document and model API. They read sessions through the model, the total through `IDC_TOTAL`, and the sort through `Doc().Set()`. This file just follows suit. After the edit, SearchTest should build with no widget dependencies, and the row-scan test should still show `set` and `other` finding "a" and "b" independently while a walk is open on the shared connection.